Pressing F9 on a module from the program's Lib folder should put its intermediate module (the .RSL) where a full build puts it: in the user's cache. It should never go into the program folder, which the user may not be allowed to write. If the cache folder cannot be made, the assembly should still complete. It should say "The cache folder … cannot be made: the library's intermediate files of this build are kept in a temporary folder" and leave nothing behind afterwards. Also, when an assembly fails, no empty status window should stay open, because the error already appears in the message panel.

A full build already sends a library module's intermediate files to the user's cache. The single-file compile bound to acCompileFile probably does not take that route for a file under exeDir/Lib. It likely writes RtCase.RSL next to the source, inside the program folder. On an installed copy that folder may be read-only, and even where it can be written, it gets cluttered. There is a second, smaller fault. When the assembly stops on an error, the AssemblerStatus window can be left open and empty, while the actual error already sits in MessageMemo.

The fix I want is for F9 to decide where intermediates go the same way a build does, not with separate rules of its own. Sharing that logic keeps the cache layout, quillon/rsl/ under XDG_CACHE_HOME, in one place. It also means the fallback behaves identically whether the user builds the project or compiles one file. The other option is to special-case Lib files inside the F9 handler. That would duplicate the logic and let the two paths drift apart, so I'd rather not. Which parts of the F9 path need to reach the build's cache handling still needs a look. For the status window, the compile path has to hide AssemblerStatus when the assembly ends with an error, instead of leaving it shown.

The cache can be unusable. If XDG_CACHE_HOME points below something that is a regular file, the folder cannot be created. In that case the module should go to a temporary folder taken from TMPDIR, and that folder must be removed when the assembly ends. The panel should carry the user-facing message naming the cache folder, with a trailing quillon/. The run should still report "Completed. No fatal errors..." and raise no dialog boxes.

The tests go in the window test file. The existing assembly-page test gets one more step. It sets the page text to a CODE block with "LDI R16,NOWHERE", triggers acCompileFile, and expects "Identifier not defined: NOWHERE" in the panel and AssemblerStatus not visible. A new test loads a project whose sources are Runtime.Asm and Undefined, opens exeDir/Lib/RtCase.Asm with eaLoadFile, and switches ModePages to the Editor tab, because the page actions act there. It then compiles and checks four things: the completion message appears, there are no boxes, no RtCase.RSL exists anywhere under exeDir, and exactly one exists under the cache. That one's relative path must start with quillon/rsl/.

To find files recursively I'll use a small helper built on std::filesystem::recursive_directory_iterator with an error_code. That way a missing folder simply yields an empty list and does not throw. It returns paths relative to the folder, so the prefix can be checked directly, and it needs the filesystem header.

For the fallback case, the test writes a plain file named "file" into the cache directory and points XDG_CACHE_HOME at cache/file/cache. It points TMPDIR at a fresh TTempDir, clears the messages, and compiles again. Right after the trigger it restores TMPDIR, or unsets it if it was unset before, so later tests are not affected. It expects the cache-folder message and the completion message, no boxes, still no RtCase.RSL under exeDir, and an empty temporary directory. That last check proves the temporary folder was cleaned up and not simply left in TMPDIR.